When the game runs without a desktop session bus, for example under a bare window system with no DBUS_SESSION_BUS_ADDRESS, D-Bus autolaunches a session bus for the display. That bus stays alive after the game exits and writes files under ~/.dbus. The game should leave nothing running and nothing written. Without a bus it should simply play, the same way it already plays without assistive technology.

At present main starts a FontConfigWarmUp before building QApplication and waits on it afterwards. It then builds a SessionBusWarmUp, which, going by the comment in GameWindow::buildControls, connects to the session bus in advance so the first text the window sets does not block on that connection. When no bus address is set, that connection is what triggers D-Bus's autolaunch (dbus-launch). The autolaunched bus outlives the game and leaves files under ~/.dbus. Warming up the connection doesn't fix this; it only moves the moment the bus gets spawned.

So the fix goes the other way. Before QApplication exists, if DBUS_SESSION_BUS_ADDRESS is empty, I set it to "disabled:". That names a transport that doesn't exist, so any connection attempt fails at once and never autolaunches. When a real address is present, from a desktop session or a screen reader, I leave it untouched, so accessibility still works where a bus already exists. With this in place, both warm-ups go away from main along with their includes, and the buildControls comment should stop pointing at session_bus_warm_up.h. I still need to check whether anything else uses the warm-up headers. A test should pin down that an empty address becomes "disabled:", that an existing address is kept, and that no dbus-daemon is left running after a run without a bus.